Three commands now exist: reading tag fields from file names with a pattern, renaming files after a pattern built from their details, and numbering tracks in a given order, optionally with their total. The history tests do not yet check that these can be undone. Undo must put every byte and every file name back exactly as it was, even after several of these passes have run in a row. Otherwise a user who runs the wrong pattern or numbering could lose tags or names they cannot rebuild by hand.

The history tests already cover undoing an undo and a few other cases. Nothing yet runs the pattern-based commands or track numbering through the recorder and then takes them back. All three go through the song pass with planners: PlanTagsFromName and PlanNumberTrack need tags and write them, and PlanRenameWithPattern needs no tags and only renames. So undo meets two kinds of entry, tag rewrites and renames. The rename pass is recorded with TWrites::NamesOnly, which probably changes what the history snapshots, and a chain of mixed entries is where I would expect trouble.

I'll write one test that stacks all three on a folder of template songs plus two files named "01 - Daft Punk - One More Time.mp3" and "02 - Daft Punk - Aerodynamic.mp3", given different audio lengths. I record FolderState before the passes and after each one, then undo the entries newest first, checking the folder against the state recorded before that entry ran. Undoing newest first matters. The rename entry has to be undone while the names it made are still on disk, and only then can the numbering and tag entries find their files again. Comparing whole folder states covers bytes and names together. I also assert that each pass actually changed the folder. Otherwise a planner that did nothing would pass the undo checks without testing anything.

I call the planners directly through RunRecorded rather than going through the catalogue's TagsFromNamePlanner and friends. That keeps the test about history and not about input parsing. The patterns are parsed with ParseNamePattern and dereferenced, since they are known to be valid. The reading pattern is "{track} - {artist} - {title}" and the naming pattern "{track:3} {title} ({artist})", so the rename draws on the track field the earlier passes wrote. For numbering I build the order from a directory_iterator over the folder and call NumberSongs with start 1 and the total turned on. That order is not sorted, and that is fine because I read the expected number back from the map and don't hardcode it. The template files are in the order too. Some may not be MP3s, and the catalogue planner filters those out with WithoutOtherContent. Here they simply take numbers, which changes nothing the test checks.

To be sure numbering really wrote the total, I load the Aerodynamic file with TID3v2 before the rename and check that TrackText equals number "/" total, taken from numbers.at for that path. That is why the test needs the id3v2 header as well as pattern_plans.

Each undo goes through UndoEntry with TProgram::Cli and TPassMode::Apply. I assert it is Ok and print the failure otherwise, and a message names the entry on any mismatch. The loop variable is named state, which shadows the state TTempFolder. That is legal, but it is worth a second look for readability.